Each figure entry in the figure table repeats a hand-typed `lastVariant` count next to its `variants` list, so the two can drift apart and a test has to police them. The templates that turn a named quantity into a stored number also accept any type at all. The count should follow the list it describes. Only real quantity names should be accepted, so that a wrong argument is refused at compile time.

Today `FigureEntry` stores `lastVariant` as an int written by hand beside `variants`. The checks test compare `variants.size()` with `lastVariant + 1` for every built figure. An unbuilt figure has an empty span, so its number has to agree with "none" by convention. I want to derive it instead: a `lastVariant()` member that returns `variants.size() - 1`, which gives -1 when no variant is built. That makes the drift impossible. Keeping the field plus an assertion would only restate the test. Every table initializer loses its `lastVariant` value, and every caller moves to the call syntax. The test loop over variants is one of those callers, and the size comparison in the checks test becomes pointless. I am also giving `lastRow` a comment, since rows 0..lastRow now belong to the figure. `SolverSpec` drops its own `lastRow`, so the figure entry is probably the one place left for that bound.

Second, `fromQuantity` and the `NamedCaption` constructor take `template <class Quantity>` and cast to int. A stray int or an unrelated enum would pass silently. Constraining them with the `QuantityName` concept matches the context templates that get the same constraint. A test should still assert `lastVariant() < kVariantButtons` for every figure, including unbuilt ones at -1.